Some, Ok and Err each carry their own copy of the same constructor logic: bind one payload argument, then box it. Some has a hand-written pair, and the Ok/Err file has its own templates. I want one shared definition so the payload types cannot drift apart.

Right now the Ok/Err file defines payload_vectorcall and payload_tp_new as templates over a `const Sig&`. They bind the arguments with S.bind or S.bind_tuple and then call box_new on the first bound value. The Some file repeats exactly the same bodies as some_vectorcall and some_tp_new, hard-wired to some_sig. The templates already handle any signature, so I'll move them into the shared payload-box header next to box_new. Some's BoxKind then uses payload_tp_new<some_sig> and payload_vectorcall<some_sig>, and the local definitions go away in both files.

The header has to include utils/binder.hpp in place of utils/errors.hpp, because Sig and Args come from there. Binder probably pulls in errors anyway, but that still needs a check. The signatures are namespace-scope const objects, so they stay usable as template arguments.

Tests should show that Some(x), Ok(x) and Err(x) behave as before. That covers positional and keyword calls, subclass construction through tp_new, and error messages for the wrong argument count.